The victory celebration has three cases that nothing checks. First, taking back the winning card with Ctrl+Z, both before the song starts and while it plays. Second, winning a second time after an undo, once the window has been resized. Third, a click on the celebration clip while the draw is on. In each case a stale frame, a song left playing, a broken table or a lost draw would be easy to miss. These cases need to be pinned down:

- An undo during the celebration's waits calls it off cleanly, unless an earlier celebration is still running.
- A fresh win replaces the old frame with a single new one.
- The clip is not treated as the bare table.

The Victory fixture can already send every card home, redraw the homes and queue an F2 for when waiting events are handled. It also has an onPlaySong hook that runs work while the fake MIDI plays the song. That covers a new game started during either wait, before the song or during it. It does not cover an undo at those same points. It also does not cover a second win, or a mouse click that lands on the clip while the draw is on. The other fixtures are gaining similar checks: a left-only double click and where the draw's hand cursor applies. These celebration cases are the matching gap here.

I need a board one move from winning. I will add a helper that sends everything home, then takes the king of suit 3 off its home. It puts the king back into the deck and onto pile 0, redraws both, and calls SaveUndo, so an undo restores exactly that one-card position. A second helper makes the winning move the way a drop does. It takes the king off pile 0, adds it to home 3, calls RemoveFromDeck(3, 13) and redraws. Then it runs CheckForWin and UpdateCaption, so the celebration starts inside a call I control. A third helper queues Ctrl+Z on the form, mirroring the F2 helper, so the undo arrives as a real key press during whichever wait comes first.

The undo test loops over two cases: the undo pressed before the song, and the undo pressed from inside onPlaySong. After each run it checks these outcomes:
- the king is back on pile 0;
- PlaySong appears in the MIDI log only when the undo came during the song, and in that case the last call is StopSong;
- there is no celebration left;
- the table is whole.

Then it starts a new game to reset. The important edge case is an earlier win's celebration that is still running. In that case I win, undo from the menu, and win again with the undo injected during the song. This undo must not stop the earlier celebration. There must be no StopSong, the first clip must survive, AutoRedraw must stay off and exactly one frame box must remain. Otherwise an undo aimed at the second win would tear down the first.

The replacement test goes through real input at a width of 628. It drops the king home and keeps a QPointer to the clip, then presses Ctrl+Z and checks the king is back. The clip must still exist, because the celebration carries on over the table. Next it resizes to 700 and wins by double click. The old clip must be destroyed, and there must be exactly one box at QRectF(188, 18, 324, 244). A table sample at x 152 must read Baize, and one at x 188 must read blue. Together these show the frame was redrawn for the new size rather than left stacked over the old one. Driving it by drop and then by double click also checks that both win paths start the celebration, and that the double click's win replaces the clip the drop's win left.

The clip test turns the draw on after a win and clicks the table at the clip's centre, and the draw must stay on. A click at (20, 300) on bare baize must still cancel it. This separates "over the table" from "on the table".

For includes, I will switch to game/PlayDriver.h in place of the separate table, form, globals and test-support headers. The drag, doubleClick, onTopCard, onHome and tableIsWhole helpers I use probably come through it, and I still need to confirm that this builds. The doubleClick helper is gaining a button parameter that defaults to the left button, so calls here stay as they are.